The phase list in the loop of the CtrlCInAListCommandWritesNothing test does not match the layout the project's formatter produces. Running the formatter changes this test file, which adds noise to reviews and fails any formatting check. It should be laid out the way the formatter wants, with no change in behaviour.

In CtrlCInAListCommandWritesNothing, the range-for over the phase names puts its initializer list right after `const char* fase :`. The continuation lines are aligned under the opening brace, and the five strings are spread over three lines. The formatter probably prefers to break after the colon and pack the braced list onto the next lines at a continuation indent. That lets more strings fit on each line within the column limit. The code means the same either way, but the hand-aligned form is not what the formatter produces.

I reflow only this statement to match the formatter. I keep the same five strings in the same order, "file-read:grande.csv" first and "file-rename:cancelada.csv" last. Changing the set would change which stop points ProgramaParado is tested at. The loop body, SCOPED_TRACE and the assertions stay as they are. The test still covers the same phases, and the check to rerun is that the formatter leaves the file unchanged.